A finished backup is only ever assumed to be good. Nothing proves it can be read back. When verification is switched on in the settings, each completed backup should get a test restore through the same Firebird client, so that a broken backup file shows up in the log and the watch instead of staying silent.

Today the data module owns only a TBackupService. It is built in both constructors, the default one and the one that takes an IFbClient, and the window reaches it through BackupService(). The backup run needs a second service to restore the new generation into a scratch database and then drop that database. That service has to come from the same data module, so it shares one object lifetime and, in tests, the same fake client. I'm adding a TRestoreService owned by a unique_ptr next to backupService_, with a RestoreService() accessor.

I'm keeping it as a separate object rather than bolting restore onto TBackupService. Restore has its own start block and its own drop-database path, and the tests check each of these separately. Both constructors must initialise the new member in step, or the injected-client path would talk to a real server. Tests should pin down the following:
- the restore start block, byte for byte
- the drop going to the right server name with the login
- a failed drop detaching and surfacing the server's text
- a failed verification leaving generation 1 and LastRun untouched